When a receiver's serial link degrades, the console gives the operator almost nothing to go on. It quietly counts bytes that never formed a frame and frames whose handset number is out of range, but it does not count frames received, framing losses and recoveries, or master-remote commands refused because the frame looked doubtful. It also does not record when the last frame arrived. None of this reaches the log or the screen. I want each link's health counted, readable from any thread, written to the log when a fault count rises (without flooding it), and shown beside the connection status.

Today connectionManager keeps two atomics, outOfRange and strayBytes. In takeBytes, every frame that wire::decodeVote refuses is counted as out of range, even when the refusal has a different cause. strayBytes grows by the difference in framer.droppedBytes() measured before and after each push. Nothing else is counted, and neither count is logged or signalled. I am adding atomics for frames, resyncs, doubtfulMasters and lastSeenMs, plus a healthText() that builds one readable line. Counting doubtful masters separately means decodeVote has to say why it refused a frame, so it takes an out-parameter for the reason; that function and the probe tool both need updating. I am moving the frame handling into a takeFrames helper so the read path and the expiry path in pollLoop share a single place for counting.

The framer keeps its own totals, and the comment notes it is reset after a loss. So rather than before/after snapshots, I keep the values already folded in (framerDropped and framerResyncs) and add only the difference. One case still needs a look in recover(): when the framer is reset, these baselines must go back to zero too, or the unsigned subtraction will wrap. The polling thread must not log directly. It sends a Health report through threadReport, and on the main thread logHealth writes a single warning and emits healthChanged. logHealth compares a string of the four fault counts with the one last logged, so frames arriving alone never produce a line. A pending flag and a QTimer probably keep the rate to at most one line a second, however fast faults arrive. That is why the header gains QTimer, loggedFaults and healthLinePending.

home connects healthChanged to refresh the status tooltip. Tests should pin down several things: the exact healthText format; that a doubtful-master refusal is not counted as out of range; that totals survive a framer reset without wrapping; and that a burst of faults produces a single log line, with no line when only the frame count changes.